A conversion whose rules multiply its size, such as a category label a megabyte long put on thousands of rows, is built in full before anything can object, so the desktop page can be asked for an answer of gigabytes. Callers need a chance to look at what a conversion is about to become and say no before the rules run. A batch needs the same chance, with sight of what the batch already holds, and a refused request should count as an ordinary failure while the rest of the batch goes on. When no one checks, the results must not change.

Today `convert` parses the payload, logs the parse, and hands the transactions straight to `apply_rules` with the whole rule set. `run_batch` just calls `convert` for each request and sorts the outcomes into results and failures. Neither gives the caller any say between parsing and the rules. On the desktop side the answer is sized afterwards, from a rough room estimate. So by the time anyone could measure the answer, the expensive part has already happened.

The growth comes from the rules: rename, category and split templates are what turn a small CSV into a huge document. A check after `convert` returns is too late. Passing a byte limit into the core is the wrong fit, because the page limit is a desktop concern. So I want `convert` to take an optional check callback. It sees the parsed transactions, which rule each one will hit, and the output format, and it can return an error that `convert` passes back unchanged. To give it something real to look at, I split rule matching from rule application. `match_rules` works out per transaction which rename, category mapping and split template applies. `apply_rules` then takes those matches instead of the rule set, so the matching is done once and the check and the rules agree.

For batches the check also receives the `BatchResult` so far, because a batch's answer holds every result and they have to share one budget. `run_batch` wraps the batch check into a per-conversion check that captures the live batch. When no check is given, it passes nothing, and `convert` skips the call.

There are edge cases to watch. The matches hold pointers into `request.ruleSet`, so the preview is only valid during the call, which is enough. Category and split matching has to test the renamed text, not the text as read, even though the preview's transactions are still unrenamed. A payload that fails to parse never reaches the check, so a batch's failure count can rise between checks without a check firing. A refused request goes into `failures` through the usual error description, and the loop carries on to later requests.

Beyond the core, the pipeline header needs the new callback and preview types. The desktop convert and batch commands need a budget that uses the check and measures exact sizes before streaming. The size estimator gives way to exact size functions, and the invoke test should show the runaway request refused with the "more than the page can hold" message.

The core tests should pin a few things down. The check runs exactly once. The preview shows the description as read ("Acme Coffee") and one match per transaction. The rename, category and split pointers are the addresses of the request's own rules, and the category and split ones are reached only through the rename. A transaction with no matching rule has a null rename. A passing check gives the same result as no check, and a refusal comes back as exactly that error. For the batch, the check should see sizes (0,0), (1,1) and (1,2): the IIF failure lands before the third request's check. The refused third request should show up as "Internal error: no room" after the parse error, and the fourth still converts. `std::pair` needs `<utility>`.